The layering check for src/ knows only the folders text, design, model, stats, bounds, sim, analytic, report and driver. The code is being split so that keyed design files and scenario sweeps get folders of their own. The check must give those folders their proper place in the dependency order so that includes across floors stay acyclic and are checked.

Today kFloors maps each src/ folder to a floor number: text 0, design 1, model 2, stats and bounds 3, sim and analytic 4, report 5, driver 6. A file may include headers only from its own folder or from lower floors, and folders on the same floor may not include each other. A new keyed folder reads keyed design files into a design, so it sits directly above design and below model. A new sweep folder builds scenario tables and sizing on top of the engines, so it sits above report and below driver. Neither folder has a floor in the table. I need to check how the tool treats an include from a folder it does not know, because it may skip such includes or reject them.

I renumber the whole table instead of using fractional or shared floors. Putting keyed on the same floor as model would forbid includes between the two. Putting sweep level with report would cut sweep off from the report texts. The result is text 0, design 1, keyed 2, model 3, stats and bounds 4, sim and analytic 5, report 6, sweep 7 and driver 8. The header comment changes with it: design now holds only the positional reader, and keyed and sweep are described in the bottom-up order. Tests should pin down three things. An include from design into keyed fails. An include from sweep into report passes. An include from sweep into driver fails.